In a multi-column tree list, rows that carry only one cell are squeezed into the first column. Captions and node headings get cut off or wrap badly, and the other columns beside them sit empty. Such single-cell rows should instead read across every column. Rows that really have several cells, such as name/value pairs, should keep their columns.

Callers also need a way to add a row from cells they already have, kept exactly as given. Today a "^" inside a name or value is taken as a column boundary. The name/value helper gets around this by switching the separator off and on again, which is awkward.

Right now `applyText` does one of two things. When `m_separator` is zero or less, it puts the whole text into column 0. Otherwise it splits the text at each separator. Nothing records that a row ended up with a single cell, so it always stays confined to column 0. Over in the name/value helper, `tlist_addNameVal` saves `CellSeparator`, sets it to 0, calls `AddItem`, and restores it. It then widens the column count to 2 and writes column 1 by hand. That is a lot of ceremony just to stop a "^" from splitting.

I'll tag single-cell rows at the moment their text is applied, using a new item data role. The separator-off case counts as single-cell, and so does text that doesn't contain the separator at all. The tag can't become the span directly, though. `setFirstColumnSpanned` needs the item to already be in a tree widget, and `PlaceItem`'s unplaced rows build whole subtrees before they are attached. So after every attach I walk the attached item and everything below it, and set the span wherever the tag is present. The attach points are `AddItem`, `PlaceItem`, `InsertItem`, the new cells-based add, and the re-adding of top-level items in `SortRows`. Sorting pulls the tops out and puts them back, so it is probably safest to reapply the spans there too. The walk returns early when the list has fewer than two columns, since spanning means nothing in that case.

For cells given directly, I add a method that takes a string list. It widens the column count when needed and writes each cell as it is, so a "^" stays literal. It tags the row only when it has one cell or fewer. `tlist_addNameVal` then becomes a single call to it. This is better than keeping the separator toggle, because it drops the save-and-restore of shared state.

There are a few edge cases. A row that is added while the list still has one column and later gains columns won't be spanned on its own, because the walk exits early. Once it is re-shown, for example by a sort, it will be. Rows set up through the cells method with two cells must never span.

The tests should cover four things:
- A one-cell caption under a two-column row is spanned, and the two-cell row is not.
- The cells method keeps "a^b" and "c^d" literal, leaves the column count at 2, and doesn't span.
- In the tree view, node captions span while name/value children do not.
- Group rows like processGenAssignments in the admin view span.